Several "open" and "load" calls on the playback devices report success as an int that is 1 or 0, and callers compare the result against 1. This is easy to misread and easy to ignore. Each of them should plainly report success or failure, and the compiler should warn when a caller drops that result.

Today `PlaybackController::OpenDevice` returns 1 or 0. It first releases whatever was open, then returns 0 for a non-emulator type. It also returns 0, after resetting `device_`, when `device_->Load(...) != 1`. `KmwSoundDevice::Load`, `PreviewEmuSoundDevice::LoadId` and `PreviewPlaybackController::OpenDevice` follow the same 1/0 convention, and the callers that check the result write `== 1` or `!= 1`. The value carries nothing beyond yes or no, so I'll make all four return bool and mark them `[[nodiscard]]`. Keeping the int and defining named constants would still leave the `== 1` comparisons scattered around. The check on `device_->Load` becomes `!Load(...)`, which assumes the emulator device's `Load` is probably also a plain success flag. I still need to check that, because an int with other nonzero values would change meaning.

The callers in the script player, the preview player and the usage comments drop their `== 1`. The preview wrapper's release call through `OpenDevice(0, ...)` already discards the result with `(void)`, so it compiles cleanly under nodiscard. Behaviour stays the same: the teardown still happens before the type check. Tests should pin down three cases: a successful open returns true; an unknown type returns false after releasing the prior device; a failed load returns false and leaves no device.